The daily settlement list (決済入力 / 期日一覧 for a chosen date) only shows notes whose due date equals the picked day. A note that falls due on a bank holiday, such as New Year or a Sunday, is actually paid on the next business day, so it never appears on the list for the day the money moves. Users need an optional setting on this window that also pulls in such holiday-due notes. With it off, the list stays as it is today.

ShowSettlement builds two query strings, m_recordSource and m_totalSource, both filtering QRYKesai on TKDate equal to the reportDate taken from DTPicker1. A note due on 2026/12/31 is settled on 2027/01/04, but listing 1/4 never finds it, and the total misses it too. I want the widening to happen in one place, not spread through the SQL assembly here. So a small checkbox widget, placed in Frame1 below the bank combo, takes the finished statement, the picked date and the data folder, and returns it rewritten. The data folder is needed because the holiday calendar probably lives there. Unticked, the widget hands the string back unchanged. Ticked, it replaces the equality with a BETWEEN that runs from the first non-business day before the date up to the date itself. I apply it after both strings are built so the bank-filter ending is kept, and the record list and the total always match. Tab order runs from Command1 to the checkbox.

The header needs a forward declaration and a ChkHolidayDue member. The test should cover the year-end case on 2027/01/04. Unticked, the condition is exactly TKDate =#2027/01/04# and only H3 is listed. Ticked, it becomes BETWEEN #2026/12/31# AND #2027/01/04#. That picks up 12/31 and 1/2 but not 12/30, a business day, and the sum must include those notes. ReportDate must stay 2027/01/04, and the box must start unticked.